When a stored page is printed from the land-register card view, as a certified copy or as a full page, the file is decoded on its own terms. Its pixel size alone decides orientation and fit, and the [print] prnqrt picture-resolution setting is ignored. The other print paths (volume view, total search, drawing print) are being brought onto that setting, so the card view falls out of line. Stored pages should be read at the configured resolution and laid out by their own size. An edited page taken from the viewer should print as it does today.

Today `storedImage` hands the stored file to `PageDecoder::decodeImage` and returns a bare QImage. `certifiedCopy` and `PrintFullPage` then build the layout from `page.size()`: `PrintLayout::forImage` picks the orientation, `PageFit` narrows the image box, and `setPicture` takes the image alone. Neither the decoding nor the layout learns the `prnQrt()` value from the settings. A page stored at high resolution or in a vector-like format is rasterised however the decoder chooses, and its pixel count stands in for the page's real size. That is the gap: the resolution setting never reaches these two print paths.

The shared `PrintPicture` type fixes this. Its `load` takes the file and a dpi, and its `of` wraps an in-memory image. Each instance carries the rendered `image` and its `ownSize`. The volume view, total view and `DrawingPrint::layoutFile` all move to it, so the card view should do the same rather than add a dpi parameter to `PageDecoder` locally. I rename `storedImage` to `storedPicture` (header too) and have it call `PrintPicture::load(storedFile(row), RunSettings(this).settings.prnQrt())`. I pass no stretch or scale, so those fall back to whatever defaults `load` has. The other views pass `stretch` explicitly, the total view and `DrawingPrint` pass `scale` too, and I still need to check whether the card view's pages ever print unstretched. If they do, the defaults might render them at the wrong size.

In both print paths, orientation, fit and `setPicture` switch to the `ownSize` form. The size that decides the layout is then the page's own size, not the pixel size of whatever raster came out. The monochrome and scratch-bitmap steps now work on `page.image`, keeping the current rule. A black print converts and saves the scratch bitmap. A modified print saves it without converting. An unmodified colour print of a stored file saves nothing. For the edited page I use `PrintPicture::of(m_viewer->currentPage())`. Probably its `ownSize` is just the image size, so that path behaves as before.

The layout also needs the dpi. `fillFooter` already reads the settings for the footer and colour option, so I set `layout.pictureDpi = s.settings.prnQrt()` there. That covers `certifiedCopy`. `PrintFullPage` does not call `fillFooter`, so its layout keeps the default `kDefaultPictureDpi`. I should check whether that path should also carry the setting, since the total view sets `pictureDpi` on both of its layouts.

There are a few edge cases. A negative or missing row still returns early before anything loads. When both black and modified apply, the black branch wins and saves only once. A file that fails to load should fail the way it did under `PageDecoder`, and I still need to check whether `load` throws or returns a null picture. A test should pin three things. A stored page loads with the configured dpi and lays out by its `ownSize`, so a landscape page comes out landscape. The certified-copy layout carries `pictureDpi` equal to `prnQrt()`. An edited viewer page prints at the same size and orientation as before.